Two problems with how archives end and recover today. First, a file cut cleanly between two records reads as a complete, shorter archive, and nothing reports that images are missing. Second, a damaged record whose length fields no longer lead to the next record closes the file, so every intact image after it is lost. Wanted: a reader that can tell a truncated archive from a finished one, and that finds the next good record after any damage. Appending must keep the archive consistent, and a failed append must still leave earlier records byte-for-byte unchanged.

Today each image record is followed by a checksum record with a 4-byte body holding the CRC-32C of the image record's bytes. The reader has two ways to handle damage. If the lengths still frame the next record, as with a changed width, pixel, palette or checksum, the damaged record is passed over with RecordFault::Damaged and reading goes on. If the damage breaks the framing, as with a wrong magic, wrong version, odd bit depths or a block past the end, the archive closes and everything behind it is gone. Truncation is handled weakly. A cut after the first record's checksum record, or just before it, reads as a clean end. Only a second record missing its checksum record is reported, through ChecksumStatus::CutShort.

There are two causes. Nothing at the tail says how many records the file should hold, so a cut on a record boundary looks like a finished file. And a checksum record only vouches for the bytes' CRC, not for how many bytes precede it. Once framing is lost, the reader cannot search forward and trust what it finds.

I plan two changes. The checksum record will carry the CRC plus a 64-bit byte count, so its body grows from 4 to 12 bytes. A checksum record found after a scan then vouches both for where its image record starts and for its contents, and the walk can resynchronise past any damage. The file will also end with a skippable "KEND" record holding the image count and the byte offset before it. If that record is missing, the cut is visible. I considered scanning for the record magic alone, but those four bytes can turn up in pixel data, so a match proves nothing. I also considered an index at the head of the file, but that means rewriting the head on every append, and a torn write could then wreck the whole file.

Append has to drop the old end record and write a new one after the new record that counts it as well. So a successful append no longer keeps the prior file as an exact prefix. Only the bytes before the old end record survive. The failed-append test should compare those bytes, while a refused append must still leave the file exactly as it was. Offsets in the tests shift as well. The layout test finds the checksum record EndRecordSize earlier. The second record starts where the first end record was. The damaged-checksum case flips a byte of the CRC instead of the file's last byte, because the last byte now belongs to the end record.

Edge cases need care. Three copies of a one-record file concatenated must still read, so an end record in the middle of a file counts only its own copy's records and must not stop the walk. A file cut just before the first checksum record has nothing yet to show that it carries checksums, so it should read as an old-style file: open, not damaged, not cut short. A cut exactly at the end of the first record, or at the end of the second before the end record, reads cleanly, but cutShort() should report it. Every other cut is damage, and the reader should keep going past damage to the end.

The tests should pin all of this down. The damage test should run every case, framed or not, and expect the same result: one image, then Damaged, then the third image with no fault, and the archive still open. The truncation test should loop past Damaged faults and check the three boundary outcomes exactly. The layout test should check every field of both trailing records.